When a plateau file is opened while a series is being measured, reading it currently overwrites the settings the running series counts with. These are the counting time (MeasuringTime), the proposed HV and the secondary HV, all taken from the file. A series measured across such a look-up then continues with another measurement's settings. Operators must be able to open and view a stored plateau during a series without changing what the series uses. Outside a series, loading a plateau file should keep taking over the file's counting time and voltages as it does today.

Today the plateau read path, from PlateauFileIO through readFile to takeOver, unconditionally writes p.config.ProposedHv, p.counts.MeasuringTime (the file's countTime, at least 1) and p.config.SecondaryHv. It also copies MeasuringTime into p.plateau.PlateauCountTime and builds the axis title from MeasuringTime. Nothing on this path knows whether a series is running, so a read done only to look at a plateau silently changes the running measurement's HV and counting time.

I want the caller to decide what the read takes over, so I'm adding an enum parameter with two values, TakeOver and Keep. Inside the read path I won't consult SeriesBeingMeasured. The file I/O stays a plain reader, and the service screen's load(), which already knows the context, picks Keep when a series is being measured. A default argument of TakeOver in the declaration keeps other callers of PlateauFileIO on today's behaviour. In takeOver, the plateau-side values are always set: the points, PlateauSelectedRow, and PlateauCountTime, which is now taken straight from the file's countTime clamped to at least 1. Only under TakeOver are ProposedHv, MeasuringTime and SecondaryHv copied. MeasuringTime comes from PlateauCountTime so the value stays identical to before.

The axis title has to come from PlateauCountTime rather than MeasuringTime. Otherwise, under Keep, the title would show the series' time beside the file's counts. Other actions on the service screen also need guarding while a series runs. analyse and setWorkingPoint would push HV or counting time from the viewed plateau, so they should be refused. Loading or clearing should be refused when the series is measuring its own working-point standard plateau. Spectrum review gets similar treatment in its own file.

A test should read a plateau file with Keep and check three things. ProposedHv, SecondaryHv and MeasuringTime must stay unchanged. PlateauCountTime and the axis title must carry the file's time, including the clamp to 1 for a zero count time. With TakeOver, all three settings must match the file as before.